The pass timer creates its GL timer queries once and keeps them for the life of the process. A host can run frames in more than one context, and query names are meaningless outside the context that made them. Each frame should therefore give back every query it made.

Today the timer state is set up while the library loads, and its queries are created once and reused frame after frame. Query names belong to the context that generated them. If a host switches contexts, we end up with objects stranded in the old context, and in the new one we use names that were never made there. The fix I want is for queries to live for one frame only. Report already ends the open timing and collects each started section's result, so right after that collection is where the frame's queries get deleted, the array gets zeroed and the queriesMade flag is cleared. Enable also has to delete, because turning the timer on or off can happen in the middle of a frame. Without that, half-made queries would linger.

The test runs a few frames, starts a section and draws, which probably creates queries. It then calls Enable. After that it checks that no name in a low range still answers glIsQuery and that GL reports no error. I'll also update the Report comment to say it deletes the frame's queries.